Running an external program today waits forever. If the program hangs, the application freezes with it and nothing tells the user why. The call should give up after a limit the caller chooses, stop the stuck program, and report a clear error instead of blocking.

RunAndWait starts the program with its output channels forwarded. It throws an AppError if the program never starts, then calls waitForFinished(-1), which blocks with no limit. A hung child therefore hangs us too. My plan is to take a timeoutMs argument and pass it to waitForFinished. If the wait fails, I kill the process and wait a short while, 5000 ms, so it is reaped. Then I throw an AppError saying the program did not finish within timeoutMs / 1000 seconds and was stopped. Integer division drops any part second, which is fine for a message. The existing checks for abnormal exit and the exit-code return stay as they are.

The RunHandler test hook takes the same timeout argument, so every injected handler needs the extra int parameter. The test lambdas that ignore it still need the new signature. Every caller of RunAndWait also has to choose a timeout, and I still need to check where those call sites are. A test should run a child that sleeps longer than a short timeout and check that AppError is thrown quickly. Another should confirm that a normal program still returns its exit code.